TScale::DrawScale has grown into one long routine. It builds the tick settings, picks the tick direction, places the horizontal labels, draws each tick with its labels and notifications, and writes messages, much of it in nested lambdas. That makes it hard to read, review or change safely. Split it into smaller, separately readable steps, with painting output and event timing unchanged.

Right now DrawScale sets the brush style, clamps m_minTicks for horizontal scales, clears and reserves m_ticks, and fills a TScaleTickSettings inline before calling ComputeScaleTicks. It then derives towardsPlus from m_scaleType (sctXT or sctYL), measures the height of "0" once, and defines a horizLabel lambda that centres text on the tick while keeping it kLabelEdge inside the control. Last it loops over r.Ticks: it records ticks, draws lines of kVertLong, kHorizLong or kShort length, and fires notifications. I want to lift these into private members: TickSettings(vertical), TicksTowardsPlus(), DrawHorizLabel, DrawTick, DrawTickLabels and DrawTickMessage. The header only needs forward declarations of TScaleTick, TScaleTickResult and TScaleTickSettings, plus <cstdint> for std::int64_t in the signatures. TickSettings returns the struct by value, so the .cpp probably still needs the full definition there.

The lambdas captured base, vertical and zeroHeight. Rather than passing three loose arguments to every helper, I bundle them into a small private TTickPlace struct. zeroHeight must still be measured once, before any tick is drawn, and not per tick. DrawHorizLabel now reads m_drawShift and width() itself, which is equivalent because neither changes during painting. A test should compare pixel output and the order of OnScaleTickDrawn calls before and after the split, for every scale type, and should include labels clipped at both edges.